The HTTPS client's answer-size limit is too blunt. It can only be set for the whole client, and it holds too loosely: an answer that declares a huge body is still read and decrypted up to the limit before it fails, and an answer without a declared length can pile up in the socket's buffers well past the limit. Callers asking for answers whose size depends on the request, such as session answers that list every offered file, need a bound per request. That bound should refuse an oversized answer as soon as its head declares too much, or as soon as its bytes pass the bound, without holding much more than the bound.

When refused, an oversized answer should fail as a malformed answer, not as a network failure. Separately, a peer that accepts the TCP connection and closes it before the TLS handshake finishes, as a full server does, should get its own distinguishable failure. Today it only reports that the connection closed before the answer ended.

Today the request takes its size bound from `maxAnswerBytes_`, which comes from the client's options. The parser sets `answerTooLarge_` once the body runs past that bound, and the read path then fails with a `NetworkError`. Nothing checks a declared Content-Length at the end of the head. So an answer announcing a body many times the bound is parsed and read until the bound is crossed. The socket also has no read buffer limit, so undecrypted and decrypted bytes can build up far ahead of the parser.

I'll add `setMaxAnswerBytes` on the request, overriding the client's value by simply replacing `maxAnswerBytes_`. In the headers-complete callback I'll check for a final status (code 200 or above), a non-HEAD request, and the `F_CONTENTLENGTH` flag with `content_length` above the bound. If all hold, I mark the answer too large and pause the parser instead of starting the body step. The existing check after `http_parser_execute` then fails the request before any body byte is taken. For undeclared lengths, I'll cap the TlsSocket's read buffer at a fixed piece size, 256 KiB like the send-ahead amount, so reading keeps pace with parsing and the overflow is caught soon after it happens. I could check the bound only in the body callback, but that still lets the socket buffer without limit. The error type becomes `FormatError`: the link worked, and the answer is what is wrong. Callers and tests that catch `NetworkError` for this case need to switch.

For the close path, if the socket was never encrypted when it closes, I'll fail with the new `ClosedBeforeHandshakeError`. It derives from `NetworkError`, so existing catches still match it. This check has to come after the headers-complete flush, but that flush can only matter on an encrypted socket anyway.

Tests should pin down four cases. An answer of exactly the bound succeeds, since the comparison is strictly greater. A declared-huge answer fails from its head alone, and its body never needs to arrive. An unbounded streamed answer fails with the exact message while the peer has written little past the bound. A peer that closes before the handshake should produce the new error.